The window sources only compile because of what main_window.h and other headers happen to pull in. Each should include its own header first and then everything it uses directly. That way a file breaks at once when a transitive include moves, and not in some unrelated file later.

This file implements the object rows: the Enable rows of the General Parameters page and the one on the blinds' row that opens the Debug page. It never includes its own header. It uses std::optional, std::string and std::vector, ObjectKey, ObjectRange, object names, the channel object layout, the control tables, PanelFamily and the window part. None of these is included directly. They arrive through main_window.h or object_table.h. If either of those headers is trimmed, the build breaks here, and the reason is hard to trace. Forward-declaring would not work for most of them, since the file uses them by value.

So I put the file's own header first, to prove that it stands alone. Then I add the standard headers and the project headers it actually names. I keep the existing includes, because the file still uses them. The same work is needed across the other window sources and a few headers. Page load, for one, should name object_rows.h directly. The test here is a clean build with each header compiled on its own. Nothing about runtime behaviour should change.